On MATE and Cinnamon, the tray icon's colour scheme guess is wrong. The settings portal there reports no preference, so a dark theme is not recognised and the icon is drawn for the wrong background. The colour scheme should follow the theme those desktops actually name, and it should update when the user switches theme. Other desktops should keep working exactly as they do now.

Right now DesktopColorScheme::scheme() checks sources in a fixed order. It takes the settings portal's color-scheme first, then the Xfce panel's xfconf dark-mode setting, then the palette from LXQt's settings. On MATE and Cinnamon the portal answers "no preference", and the other two sources say nothing useful there. So we end up with unknown, or with whatever stale value happens to exist. The real signal on those desktops is the theme they name. MATE and Cinnamon state it themselves, and I want it to outrank the portal on those desktops. That is why I check it before m_portal, not after.

In start() I pick the desktop from XDG_CURRENT_DESKTOP through DesktopTheme::fromCurrentDesktop. Only for a non-other desktop do I create a DesktopTheme, parented to this. I pass it ThemeColors::themeDirs() and Cinnamon's stylesheet path. Its changed signal forwards to ours, so a theme switch is seen at runtime. The !m_theme guard keeps a second start() from building a second watcher. When isDark() returns nullopt, for example when the theme can't be read, scheme() falls through to the old order unchanged. The header also needs a forward declaration, the pointer member, and an updated comment listing the new order. Tests should pin that a dark or light theme on MATE or Cinnamon wins over a portal value. They should also check that nullopt falls back to the portal, and that any other desktop never creates a theme watcher.